The block allocator reads the machine's memory figures before every single block it commits. Producing those figures costs the kernel a few microseconds each time, and most of those readings are wasted while free memory sits far above the reserve. Readings should happen less often when memory is plentiful. Near the reserve they should still happen before every block, and a sudden drop in free memory must still stop allocation within a few blocks.

Today Allocate calls memory_.Read() for every block, and BeginPass reads once more at the start of a pass. The cgroup headroom is also read per block, and it can stay that way. I want to keep the last machine reading in the allocator, along with a count of blocks committed since. A later block can reuse that reading, with available bytes reduced by the committed blocks times MappedBytes(), if two conditions hold. The reading must be fewer than MaxBlocksPerReading (8) blocks old. Its room above ReserveBytes(total) must also cover twice what has been committed since, this block included. A fixed "every N blocks" rule is simpler, but it could run several blocks past the reserve on stale figures. The margin test makes reads happen every block exactly where that matters. The age cap bounds how long an outside drop goes unseen. A time-based cache fits poorly with a loop that can commit blocks very quickly.

BeginPass has to reset the cached reading, since it reads anyway. A failed read leaves the cache empty, so the next block reads again. The counter should go up only after a block is actually mapped, so refused blocks do not count. The test should check read counts for several starting free sizes: far from the reserve, a few blocks of room, one block of room, and already below. After that it should drop the figures far below the reserve and confirm that fewer than MaxBlocksPerReading further blocks succeed. The existing test expecting a read per block probably still holds near the reserve, but it needs a look.